When a change to a tinted item (mode "A") loses its answer, the tinting screen's test only covers writes the server accepted: committed, dropped, or nothing to send. A change the write procedure refuses (answer 'N') has no case. Once the answer is lost, such a refusal must not be reported as written or as "nothing written". The operator should be told the server refused the change to item 2. The dialog should stay open, the sale should keep item 2 as its item, and the colour on the server should be left as it was.

The test builds the server side of item 2 of sale 15 in `ItemTingidoServidor`: a `SAIDA_PROD` line with 2 cans at 47,75 and an `ITEM_TINTA` row with colour A12B, "AZUL CEU", 90. Its `kGravar` writer always applies what it receives. The procedure's scripted outputs are fixed to CHE 'S' with an empty MEN. The cases cover a committed colour change (reported with "A resposta do servidor se perdeu", colour A13), a dropped one ("não foi gravado", colour still A12B), and the confirms that change nothing. A refused write never happens, so nothing checks what the screen reports when the procedure said no and that answer was lost.

The other tests changed alongside this one move from reading values back to asking the write's token. The check there is `kChecagemToken`. The item-lines server now returns CHE 'N' with a reason when it refuses a discount change, even when the answer is lost. The discount model refuses a discount above 100,00 and changes nothing. The lost-answer path probably keeps the procedure's verdict with the token, so a refusal can still be told as a refusal. I want the tinting screen pinned to that same contract, not left on the old read-back wording.

I'll make the model refuse a specific colour, A14. In the writer, an input COR of "A14" returns before touching any table, so the server state really stays at A12B. The procedure's scripted answer has to agree, so for that colour the outputs become CHE 'N' with MEN "Cor recusada". The answer is still lost after commit, as in the other committed cases. The model is the simplest place for the refusal: the state check at the end already reads `ITEM_TINTA` from `servidor.estado()`, and a refused write must leave it unchanged. I could instead change only the scripted CHE output, but then the model would still write A14 and contradict the verdict.

The new case expects "O servidor recusou a alteração do item 2", no `TintometriaIncluiu`, and colour A12B afterwards. A refusal is not the operator's mistake to redo blind, so the dialog should stay open to let them pick another colour; I'll assert `d->isVisible()` for that case only. For every case I'll also assert that `Tintometria.TintometriaItem` is still 2. The item the sale goes on with must be the one being changed, whatever happened to the write. The call count needs no change, since the refused case sends one call like the other non-"nothing changed" cases. The trailing check that nothing is left unknown on the sale must also hold after a refusal, because the verdict settles the write.

The name "ReadBackByWhatItSent" now overstates things. I'll leave the test name alone to avoid churn and rewrite the comment above it instead. It should say the outcome is told by the token: committed keeps the item as changed, dropped wrote nothing, a refused change is told refused with the dialog open. The comment on `ItemTingidoServidor` gains a sentence saying A14 is refused with 'N' and changes nothing.

The production code behind this still needs a look. Whether the tinting dialog's lost-answer path already reads the stored verdict and produces that exact refusal text is what this case will show. If it falls back to "gravado" or "não foi gravado", that path is what has to change.